The agenda module is still stubbed. From the chosen customer, "Agendar" and "Agendamentos" sit disabled with the "Disponível em uma próxima versão" hint. After the first synchronisation, the representative is not told about open appointments that are due. Enable both buttons, and after a sync announce how many open appointments fall due up to today.

In the session test, the first start synchronises through the server. It then expects exactly one message, "Atualização finalizada.", before the main window is usable. That is right today, because nothing looks at the agenda after a sync. Once the agenda works, the post-sync step should count the representative's open appointments up to today. The demo data has one such overdue entry for this seller, so a second message, "Existe(m) 1 agendamento(s) aberto(s) até hoje.", has to follow the completion message. The test should pin both messages and their order, not just check that something appeared. The count is probably the same filter the server test now applies per seller: status ABERTO, with the search date at or before the day.

The rest of the work sits elsewhere. The customer list enables btAgendar and btAgendamentos and drops the hint tooltip. The new-appointment window opens prefilled for the chosen customer. The server's seller agenda query also returns the demo's own open entries. So the agenda server test has to compare its result against a count taken from the AGENDA table, not a fixed 1.